Reading large XML dialect files is slower than it should be. The reader goes through names, blanks and quoted values one character at a time, and it works out line numbers in a way that may not scale to long files. I want it faster on big inputs with exactly the same results. Values must be decoded the same way, every node and expression must keep the line it was read on, and an attribute written twice must still count once. Configuration files depend on all of this, so the tests need to pin it down before the scanning changes.

Today each scanning helper asks its own question of every byte. isBlank compares against four characters, and nameEnd calls text::isNameChar per byte. Quoted values go through decode, which turns '&' entities into characters and turns tabs and line breaks into spaces when blanksToSpace is set. I plan to replace the per-byte tests with one compile-time class table, built without relying on other files' static data so that a read during static initialisation still works. I also plan to look for the end of a quoted value eight bytes at a time. This only pays off if nothing observable moves, so most of the work here is tests that would catch a drift.

The word scan is the riskiest part. It marks a byte as a stop if it is the quote, '&', or anything below 0x20. After the last full word, a byte loop takes over and stops only on the quote or a decoded character. So a control byte like 0x01 stops the fast path but not the tail loop, and either way it has to come out unchanged. 0x7f and UTF-8 lead bytes must not stop anything. "&x" is not a known entity and must stay literal. CR LF must collapse to a single space. To cover word boundaries, I put each of these pieces after 0 to 17 filler bytes with enough trailing filler to keep the total length fixed, so the special byte lands at every offset in a word. I also try it with another attribute following and with the value closing near the end of the document, where for some offsets only the tail loop sees it. The child count catches a stop that ends the value too early.

Line numbers need their own suite. A node records the line it starts on, and any faster scanning or deferred counting could lose breaks that sit inside quoted values, entity-bearing text, comments or multi-line expressions. LF, CR LF and a lone CR all count as one break, and mixed sequences such as "\r\n\r" must count as two. I also want nodes thousands of lines down, at lines 5001 and 8002, so that any cached or incremental counting is exercised across long gaps rather than only on short documents.

Expressions are handed to the Rivode expression reader, which picks up from the XML reader's position. If that handoff carries a stale line, the error goes unnoticed. So I generate 600 elements, each with an expression, then 5000 blank lines, then a two-line expression. I check expression()->line for a sample of them and for the last one, at 5601, and I run it once with LF and once with CR LF breaks.

Duplicate attributes are the other behaviour a rewrite could change. If the lookup for an existing child changes shape once an element has many attributes, the later value might not win. The tests cover the small case, an element with 20 distinct attributes where some are repeated (including the first), and an expression overwritten by a quoted value, whose expression() must then be null. They also cover a Rivode element read twice through readRivode, where the attributes from both readings merge into one set of children.

The test file needs string, utility and vector for the parameter struct. The reader file's own changes are separate. I still need to look at how decode's new body handles the same cases, so that the fast path and the slow path agree with the tests above.